The hostile-entries install test for the help file says the note next to the help file holds the hash of the victim file, but it does not. It hashes only the first eight bytes of the victim's contents. So the case where the help file is a link to the victim never shows that a matching hash leaves the victim alone. The test should put the real hash of the whole victim file in the note. It should also be simpler to read, and a failing case should report which file was replaced and by what, not a bare index.

The test HostileEntriesAreLeftAsTheyAre builds a table of four std::function makers: a link to the victim, a FIFO, a link to /dev/zero, and a folder. It runs each maker twice, once on the help file and once on its ".copied" note, switching on an atNote flag. The trace it prints is the maker's index plus "at the note" or "at the help file". That works, but a failure reads as "2 at the note", and I have to count into the table to know it means /dev/zero.

The real problem is the hash. The note is filled from QCryptographicHash over a QByteArray built from victimBytes.data() with a length of 8. That is only the first eight bytes of the victim's help data, not the whole file. The comment claims the note holds the victim's hash, so that in the link case the installer sees a help file whose content matches the note and might treat it as its own earlier copy. With the truncated hash that match never happens. The case passes for a weaker reason than the one it claims to cover.

I'll hash all of helpTitled('V') through a QByteArrayView, so the note holds the digest of exactly the bytes written to the victim. I also want to check that this still builds, since that depends on QByteArrayView accepting a vector of unsigned char. While I'm in the test, I'll drop the std::function table and loop over the two file names, "tallyburrow.ahp" and "tallyburrow.ahp.copied", and over the four kinds as the letters L, F, Z and D. A short if-chain makes the hostile entry. The trace becomes the name plus the letter, and the hostile path comes straight from the help file's folder and that name. That removes the need for <functional>.

What used to be atNote becomes "copies", meaning the hostile entry is not the help file itself. When the note is hostile, installHelpFile still returns true and writes a real help file. When the help file is hostile, it returns false and nothing goes through the link. The assertions stay the same in substance. The victim's bytes are unchanged, the entry kind of the hostile path is the same as before, isDataFile matches copies, and load yields one topic or none. I compare the victim against helpTitled('V') directly, since that function is deterministic.

Edge cases stay as they were. The FIFO still uses mkfifo with ASSERT_EQ, and the link to /dev/zero and the folder still cover both paths. The note is still written before the hostile entry replaces whichever path is chosen, so in the note case the hash gets removed and replaced. I'll also reword the comment to say such a help file "counts as none".

With the full hash in place, the link-to-victim case on the help file should pin down something real. Even when the note holds the hash of exactly the bytes the link points at, the installer must not write through the link, and the help file must read as absent at once. If this now fails, the installer likely trusts a matching note more than it should, and that needs a look before the test is weakened.